When the reader keeps a footnote or endnote, and when it keeps a bookmark or shape, it builds the inline mark in two separately maintained copies of the same steps. The copies can drift apart, so a fix made to one kind of mark can silently miss the other. Both kinds of mark should be produced in one place, with their current behaviour unchanged.

Today keepNote and keepMark each build their own QTextImageFormat. Each merges the character format from current().chars, then the result of noteMark, sets prop::KeptRtf, calls beginContent and appends the image through m_builder. The only real difference is the data. A note shows its `group` but keeps the whole `bytes`, and its number comes from m_endnotes or m_footnotes depending on the kind, read after the counter is bumped. A bookmark or shape shows and keeps the same `bytes`, numbered by m_notes after the increment.

I'll add a private appendMark(kind, number, shown, kept) to the class declaration and have both callers pass their own values. The separate shown and kept arguments preserve the note case, where the displayed bytes differ from the written-back ones. I'll take `shown` as a QByteArrayView so `group` and `bytes` can both go in without copying. I still need to check that noteMark accepts a view. Behaviour should not change, so existing tests should still pass: notes show their group and write back their full bytes, bookmarks and shapes round-trip their own bytes, and numbering stays as it is: footnotes and endnotes each keep their own count, while bookmarks and shapes share m_notes.